The switch on the Brotli decoder result in decode() puts short case bodies on their own lines. That clashes with the rest of the codebase's formatting, where one-statement cases sit on the case line. Bring it into line so formatting tools and reviewers stay quiet. Behaviour must not change.

In decode(), the loop switches on the result of the Brotli decoder. SUCCESS returns the output, or std::nullopt if avail_in is not zero, meaning bytes follow the stream's end. NEEDS_MORE_OUTPUT continues the loop. NEEDS_MORE_INPUT, which means truncated input, falls through to ERROR, and both return std::nullopt. The only thing I'm changing is layout: the continue and the shared return std::nullopt move onto their case labels. The SUCCESS case has two statements and a comment, so it stays multi-line.

The one thing to be careful about is the fall-through. The NEEDS_MORE_INPUT label has to stay empty, keep its "truncated" comment, and sit directly before the ERROR label so it still reaches the same return. No control flow changes, so no new test is needed. The existing decode tests should still pass: truncated input, trailing bytes, and a valid stream. The project's formatter config probably needs a look to confirm that short case labels on a single line are allowed.